The source no longer matches the project's formatter. The include order and line wrapping in the machine-root code, and in the registry and kvreg tests, differ from what the formatter produces with the current column limit. Reformatting any of these files produces unrelated churn. Bring them in line with the formatter so later edits show only real changes, and leave behaviour exactly as it is.

Today the machine-root source lists pwd.h and unistd.h after the standard headers. It wraps the XDG_DATA_HOME return onto its own line. It lays out the folder array in ensureMachineLayout in hand-aligned columns of three. The formatter, with a wider column limit, sorts those two POSIX headers ahead of cstdio/cstdlib/mutex. It fits the XDG branch on one line and packs the folder paths four to a row. The surrounding tests have the same problem: the layout test's loop initializer, the kvreg query and failure cases, and the hive RegSetValueExW and RegQueryInfoKeyW calls are all wrapped narrower than the formatter now wants.

I will just run the formatter rather than reflow by hand, so the result matches whatever it emits next time. This is whitespace and ordering only. The folder array keeps the same ten entries in the same order. machineRoot keeps its KV_WINROOT, XDG and HOME fallbacks, and no string literal changes. Reordering the headers is harmless because none of them depends on another being included first. No new test is needed; the existing layout, kvreg and hive tests should pass unchanged, which shows nothing shifted.